Reading a long text is slower than it should be, and the per-word path is where the time goes. Every word in a line is hashed, looked up in the word cache and, if it is new, looked up in the stress lexicon, one word after another, each waiting on memory in turn. A word capitalised only because it starts a line, like Ветер, is analysed as a separate word from ветер, which doubles the lexicon work. Each word is also binary-searched in the function-word lists even when it is longer than anything in them. Readings must stay exactly as they are now.

Today WordReader::read walks the line and, for each Cyrillic run (with acutes, split at hyphens), calls reading_of on it straight away. reading_of grows the open-addressed table when it is half full, hashes the word, probes linearly, and on a miss calls read_word and stores the result under the raw spelling. So every lookup is a chain of dependent memory reads: the slot, then the key letters in keys_, then on a hit the offsets_ and options_ the reading points to, or on a miss the lexicon. Each word pays that latency separately. On top of that, Ветер and ветер are separate keys, so each first-of-line capitalisation sends a new word to read_word and the lexicon. is_function_word and its siblings binary-search a sorted array for every word, although most words in a text are longer than every entry.

The lists are the easy part. I make in_sorted a template on the array reference so each list gets a static constexpr longest length, computed by a small constexpr helper. A word whose size is above that length returns false before any search. The result is the same because a longer word cannot equal any entry.

For capitals, a miss on a word whose first letter is a Cyrillic capital and whose remaining letters include no other Cyrillic capital is read as the word with that first letter lowered. That goes through reading_of recursively, so the lowercase form is cached too and both spellings share one lexicon lookup. I must not fold a word with a capital later in it: a capital vowel inside a word is the author's stress mark, and lowering would lose it. The recursion can grow the table and insert into it, so the probe position I found is stale. Afterwards I check for growth again, recompute the mask and probe from the hash again to an empty slot before storing the raw spelling. The raw word is still the key, so later hits on Ветер do not recurse.

For the latency I split read into passes. The first collects spans, with begin, end and hash, into a reused spans_ vector, moving the hyphen-skipping advance there. Then I grow until there is room for twice the span count plus one more entry, since each word may add itself and its lowered form. That keeps growth from moving the table while the prefetched addresses are in use. Next I prefetch the home slot of every span, then the key letters of occupied home slots, then, using a const known() probe, either the offsets_ and options_ entries of a cached reading or, for a new word, lexicon_.prefetch on its lowercased letters without acutes, built in a scratch string. The last pass calls the new reading_of overload that takes the precomputed hash, setting i to span.begin so the after-hyphen check on line[i - 1] behaves as before. The plain reading_of keeps the empty-word guard and hashes, then forwards.

The header needs the overload, known(), the Span struct, spans_ and prefetch_lower_. The lexicon's prefetch comes with its own changes. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look.

Tests should pin that a line-initial capitalised word gets the same reading as its lowercase form, and that both end up cached. A word with a capital vowel in the middle, or with several capitals, must keep its marked stress. A line with many new words must read correctly across table growth. Hyphenated particles must still attach. Function words must still be found, and a long word must not be mistaken for one.